Our two busy windows, the advanced one (TdlgAdvBusy) and the plain one (TdlgBusy), each carry their own copy of the same behaviour: Cancel button handling, Escape treated as Cancel, showing and hiding the cancel and progress panels, and moving the gauge. The copies have already drifted, and any fix has to be made twice. I want that behaviour kept once, next to the run logic both forms already share, so the two windows stay consistent. Each window should look and act as it does today, including whether a progress update processes pending events.

Both busy forms already delegate the run itself to a TBusyRun held in fRun. That covers posting the run, the timer, the cancel flag and rethrowing the failure. Everything around the widgets is still written twice. Each form has its own reject that calls btnCancelClick when the cancel panel is visible and the button isn't hidden. btnCancelClick sets fRun.CancelPressed, swaps the button for the "Cancelling" label and processes events. SetCancelVisible toggles the button panel, resizes the form by kButtonPanelHeight, and always resets the label and button. SetProgress clamps to the gauge, and the progress setters skip no-op updates. The only real names that differ are the panels: pnlButtons in the advanced form, Panel2 in the plain one, with Panel1 and Gauge1 in both.

The one behavioural difference is in SetProgress. TdlgBusy calls QCoreApplication::processEvents after moving the gauge. TdlgAdvBusy does not. Both then wait for the timer when UseTimer is set. I have to keep that difference, not flatten it. So the shared SetProgress takes a processEvents flag. The advanced form passes false, and the plain form should pass true. That call site lives in the header and needs checking. The flag is applied before the timer wait, which matches the old plain form.

My plan is to give TBusyRun a small set of widget pointers: gauge, progress panel, button panel, cancel button and cancel label. Each form hands them over once it has built them. TBusyRun gets CancelClick, RejectAsCancel, Cancel/ProgressVisible with their setters, SetProgressMax and SetProgress. The forms keep thin inline forwarders, so btnCancelClick, reject and the setters keep their names for callers. I don't want a common base form for this. The two forms derive from different bases (TdlgAdvBasePanelNP and TForm), and TBusyRun is already the shared piece. The resize in SetCancelVisible goes through the fForm pointer TBusyRun holds. UseTimer is read straight from fRun.UseTimer rather than through a form method.

The widget pointers start out null, and CancelVisible and ProgressVisible dereference them. So Attach has to come right after the widgets exist and before anything can reach these methods. In TdlgAdvBusy that means attaching after lblCancel is created, before the panel resize and SetButtonsAlign. In TdlgBusy it goes after the layout is set up, before OnActivate is assigned, since that hides lblCancel. pnlButtonsResize still uses btnCancel and lblCancel directly, which is fine. Progress() and ProgressMax() still read Gauge1 directly.

TAdvBusyDialog has out-of-line accessors for UseTimer, ProgressMax, Progress, ProgressVisible and CancelVisible. Each forwards to Form() when there is one and otherwise caches a value. These come out of this file along with their declarations in the header. Where they end up, and whether the cached fields are still used when a form is created, still needs a look so that settings made before Execute aren't lost.

Tests should check the following on both forms. Cancel sets CancelPressed, hides the button and shows the label. Escape cancels only while the button panel is visible and the button isn't hidden, and it never closes the window. SetCancelVisible changes the form height by kButtonPanelHeight only when visibility actually changes, and it always restores the button. Progress values outside the gauge range are clamped. The plain form processes events on each progress step and the advanced one does not.